Keyboard use of our forms is poor today. Esc does nothing, and Enter cannot be handled by the focused control. Tab jumps between controls in creation order rather than in the order they appear on screen. The forms should behave like ordinary dialogs, so that keyboard-only and screen-reader users can work them.

Today Form::route passes WM_COMMAND to a control only when the command carries a control's handle. The dialog navigation in the message loop turns Enter into IDOK and Esc into IDCANCEL with lParam zero and notification code zero, and route drops those. I'll catch exactly that case in route and hand it to a private dialogKey. For IDCANCEL it calls a new onEscape callback if one is set. For IDOK it walks up from GetFocus to the form's direct child, finds its wrapper through a childControl helper, and asks onEnterKey. Walking up matters because the focus can sit in an inner window of a composite control. childControl checks that the window's parent is this form, and I'll reuse it for WM_CONTEXTMENU. The header needs a Control forward declaration.

Tab order follows Z-order, so orderTabsByRows reorders only the WS_TABSTOP children. It groups rows by a DPI-scaled 8-pixel tolerance measured from each row's first control, then sorts by left within a row. It uses stable sorts so ties keep creation order, and other windows keep their overlap. A test should check that controls a few pixels apart in height fall in one row, and that Esc with no onEscape set leaves the command unhandled.